The command-line tool can open, list, export, convert and import MusicFinder files, but it cannot merge them, so combining several files means going through the GUI's File > Merge. Users want a command that appends the records of one or more further files to a first file, carries their styles over by name as the GUI does, and saves the result for the first file's model or a chosen target.

The parser builds each subcommand from a `kForms` table of `CommandForm` flags. It adds the FILE.mfd positional, then TEXT.txt when `needsText` is set, then options such as `--target` and the save options, and checks after parsing that required pieces are present. Merging needs a variable number of further files after the first. The simplest fit is one more flag, `needsMore`, that adds a positional "MORE.mfd" bound to a new `std::vector<std::string> more` in `Options`. I am not writing a special parse path, so the table stays the single description of each command. The merge entry copies convert's shape: output, target and save options, with `needsOutput`. It does not need a target, because the default is the first file's model.

CLI11 marks the positional required, but I also check after parsing. An empty `more`, or any empty string in it, throws "merge needs a second FILE.mfd". That matches how FILE.mfd and TEXT.txt are checked. The command side needs a `Merge` runner, the usage text, and an update to the same-file clash check so every MORE path counts as an input. Tests should cover these cases: merge with one file is rejected, several files stay in their given order, an empty path is rejected, and a missing `-o` is rejected.